When the serial port component fails, its exceptions report the system error code only as digits at the end of the message, such as "Unable to purge com: 9". Any caller that wants to react to a particular errno has to parse the text. Each failure should also carry its numeric code beside the message, and the message text should stay exactly as it is. The exception kinds should come from the base library's shared exception layer, so they match the rest of the program.

Open should open exactly the device it is given. If no device is given, it should fail with ENOENT and not guess a default device.

Today every failure path calls `LastErrorText()`, which formats `errno` as decimal text, and appends the result to a message. The exception kinds (`EComHandle`, `EComState`, `EComStatus`, `EComPurge`, `EWriteError`, `EReadError`) are declared in the component's own header on top of a local `Exception` that holds only a string. After the throw, the number survives only inside the text.

`SendText` has to fake it. It saves the write's code, may call `Purge` (which can overwrite `errno`), then writes `errno = Code` back just so `LastErrorText` picks it up. `ReceiveText` similarly turns the code into text before `Text.clear()`. `TComThread::MonitorLoop` does the same when it queues an `EComStatus`. `OpenHandle` also falls back to `PortName()` when `FDeviceName` is empty. According to the header, that mapping is COMn from the environment, else /dev/ttyS0..3.

I will move the exception kinds to the base library's exceptions header and build them through one helper that takes a message and, optionally, a code. The default takes `errno` at the moment of the throw. The helper formats the message as "message: code", as before, and stores the integer alongside it. I prefer this to adding an int member by hand to each local class, because the format and the capture then live in one place.

Where the code was captured earlier, I pass it explicitly. In `SendText` that means passing the saved `Code` directly, so the purge can no longer disturb it and the errno write-back goes away. In `ReceiveText` I keep the code as an int taken straight after the failed read. In `ApplyLineSettings`, the `Fail` lambda still reads `errno` at throw time, which is right because it is called immediately after the failing platform call. `MonitorLoop` gets the same treatment. `LastErrorText` then has no users and is removed from both the source and the header.

For Open, I drop the `PortName()` fallback. Open passes `FDeviceName` to the platform as it is, and the header comment says an empty name fails with ENOENT. This depends on the platform's `Open` returning an invalid handle with `errno` set for an empty path, which I still need to confirm. Choosing the device becomes the program's job through its own COMn mapping. The pty tests must therefore set the device name explicitly rather than exporting COM1 or COM2. Any other callers that rely on the environment lookup need a look too.

Tests should keep every existing message string unchanged, for example "Unable to read com status: 5" and "Unable to purge com: 9". They should also check that the numeric code on each exception matches:
- 110 for a timed-out write, even though a purge ran after it;
- 5 for a read and for a status failure;
- 9 for a purge;
- ENOENT for a missing device and for an empty device name;
- ENOTTY for /dev/null;
- the expected code on each fault-injected open or state failure.